Today a long payee name or amount-in-words is laid out at full size even when it is wider than its box on the cheque. It runs into neighbouring fields or off the leaf, and the cheque still prints. The wanted behaviour is that overlong text in the payee and the two words lines is set smaller until it fits, within a readable minimum size. If it still does not fit at that size, the field is flagged and the cheque is refused rather than printed over other fields. The composed page should also describe the cheque leaf's own rectangle.

Right now ComposeCheque gives pay, line1 and line2 their text and the fixed field size, kFieldPointSize. Nothing checks the width of that text against its box from fieldBox, so a long payee or a long amount in words just spills past the box. Since PageMetrics is already passed into the composition and offers textWidth for a family, size and weight, I can measure each of these fields after its text is set.

I'll add a small helper. It trims trailing spaces, because those don't show and shouldn't force a smaller size. Then, while the measured width is wider than rect.width(), it lowers pointSize by a quarter point. Before each step it checks that the next size would not drop below 7 pt, using a tiny epsilon so floating-point error doesn't skip the last step. If no allowed size fits, it sets item.overflows and returns with the size at the last allowed value. I don't want to shrink without a limit, or cut the text short, because a cheque with a truncated payee or amount is worse than one that isn't printed. The rule for refusing belongs to whoever prints the page, so the composer only marks the item. Whoever prints probably needs to check overflows, and I still need to look at where that happens. The stamp, company and date fields keep their sizes. line3 is hidden, so it is skipped.

I also record page.leaf from the origin and the account's Width and Height, converted with kTwipsPerCentimetre. A missing measurement falls back to 0 here instead of stopping the composition. Tests should cover these cases: a payee that fits stays at 9.75; one slightly too wide drops by quarter steps to the first size that fits; trailing spaces don't cause shrinking; text too wide even at 7 pt ends at 7 with overflows set.